The script language the runner accepts is a narrow subset of GML, so real scripts fail as soon as they use switch/case/default, functions with return, globalvar, enum, with, or #macro. They also fail on array and data-structure accessors such as a[i], a[@ i], l[| i], m[? k], g[# x, y] and s[$ k], on the dot, ternary ?: and colon, and on the compound assignments %=, &=, |= and ^=. The lexer is the first place these scripts stop. It should tokenise all of these, and positions reported inside a macro's body should still point to the right line and column of the script.

Today the Lexer takes one string_view and lexes it from the start, tracking offset_, line_start_ and line_ so that here() gives a line and column. The Tok enum stops at a few keywords such as end, true and false, plain parentheses, braces, comma and semicolon, and the arithmetic compound assignments. So brackets, dot, question mark, colon, the bitwise and modulo compound assignments, and keywords like switch or function cannot lex at all. Probably lex_ident falls back to a plain identifier for words it does not know, which would leave switch or return as names.

Most of this is new enumerators plus the matching character cases in the .cpp. Accessors are the interesting part. I want the lexer to fold "[|", "[?", "[#" and "[$" into single tokens so the parser can tell l[| i] from a[i] without looking ahead. "[@" stays an ordinary left_bracket, because for reading it means the same as a plain array index. Only the listed operators become tokens; others such as a bitwise-not spelling still need a look in the .cpp.

#macro is the awkward case. One option is to expand macros textually before lexing, but then every error position inside a use would be wrong. Instead, a macro_definition token carries the name as text and the body's offset, end and SourcePos. A second Lexer constructor can then re-lex just source[offset, end) and report the script's real positions. It works by setting line_start_ to offset minus (column − 1), so here() stays unchanged. Other directives, #region and #endregion for example, only comment, so lex_directive returns false and the caller skips them. The Token struct grows body_offset, body_end and body_pos. The string field is documented as the body, since a body may hold escapes or comments that need special handling.

Tests should pin down several things: each accessor token, including "[@" coming out as left_bracket, and each new compound assignment; the keyword spellings; and a #macro whose body spans the rest of its line, with the body's recorded position. They should also check that a sub-lexer built from that body reports the same line and column as lexing the whole script. #region should produce no token. A column of 1 gives line_start_ equal to offset, and that edge is worth a test of its own.